When the cloud endpoint cannot be reached, the wait for a gRPC connection to become ready can spin indefinitely unless the session is cancelled. The set-up then hangs with no error. The wait should instead fail with a deadline-exceeded error once a configurable time bound passes, so the session reports the failure rather than stalling.

Today WaitForReady loops on the channel's state. It returns when the state is READY, fails at once when it cannot connect, and returns a Canceled error when ctx is done. Otherwise it waits for a state change in 50ms slices and loops again. Nothing else ends the loop. A connection that keeps trying, without reaching the state that counts as "cannot connect", therefore keeps the caller blocked until the session is cancelled. I am adding a std::chrono::milliseconds deadline parameter to the declaration, so the header needs <chrono>. The function computes an end time on steady_clock once at entry and, on each pass, returns "rpc error: code = DeadlineExceeded desc = context deadline exceeded" when that end time has passed.

I check the deadline after the ready, cannot-connect and ctx checks. That way a channel that is already ready, or a ctx that has already fired, still returns the same result as before. The callers in OpenCloud pass s.engine.cloudCallDeadline, which is the same bound the unary CallContext now applies, so the readiness waits and the OpenSession call share one limit. Tests should show two things. A short deadline against an endpoint that never becomes ready returns the DeadlineExceeded text. Cancellation still wins when it comes first.